The unit-dose entry window and the outside-medicines window each repeat the same groundwork by hand. Each builds its own entry grid and line handling, keeps its own saved patient number between showings, wires Save, Print & Save and Exit itself, and has its own Esc and close handling. Every fix to this shared behaviour has to be made once per window, and the copies can drift apart. I want the unit-dose window to take this groundwork from the shared manual-entry foundation the other entry windows use. It should behave exactly as today: the same buttons, the same "Data will not be saved, do you wish to exit?" prompt, and focus returning to Exit when the user stays.

Today frmUDEntry is a QDialog that privately implements EntryGridHost. Its constructor creates the EntryGrid and the EntryLines itself. The Window callbacks it passes include a ready lambda that calls CanSaveRow. It also keeps a function-local static State holding PatientID, with state(), resetState() and the accessors declared in the header. It connects cmdSave, cmdPrintSave and cmdClose directly. reject() routes Esc to cmdClose_Click, which calls close(). closeEvent then asks about unsaved rows. On a No it ignores the event and puts focus on cmdClose; otherwise it accepts and calls QDialog::done(Rejected). frmOutsideMeds carries an almost identical copy of all of this, so the duplication is structural and not particular to one window.

The plan is to derive frmUDEntry from ManualEntryWindow and mix in PatientState<frmUDEntry>, which is the same shape frmOutsideMeds takes through AdmissionEntryWindow. The grid and lines then come from setUpLines. I pass it the layout, the same Columns as before, and a Calls value with showTotal, itemLookup, substitute, the "######.00" amount format and largeLineAfterStockRefusal. I no longer pass the ready callback. I need to confirm that the base wires row readiness to CanSaveRow itself, probably as a virtual on the host. If it does not, lines would post without the row check.

I could keep closeEvent and reject in the window and only share the grid setup. That would leave the close sequence duplicated, and it is the part most likely to drift. Instead the window answers a single question through mayClose(). It returns true when there are no unsaved rows or the user says Yes to the prompt. Otherwise it focuses cmdClose and returns false. The base has to own reject, closeEvent, ignoring or accepting the event, and ending the dialog as rejected. I should check that it still ends with a Rejected result, because callers of door::ShowUDEntry may depend on that. The Esc comment about focus landing on Exit stays with the focus call.

Several things move along with this. cmdSave_Click and cmdPrintSave_Click become overrides, because the base now connects those buttons. If the window connected them too, a click would save twice, so those connects must go. cmdClose_Click, lblPatInfo, entry() and the entry_ and lines_ members leave the window. The header keeps only a comment describing PatientID in state(). The header also declares flexMSEntry_DblClick as an override, so I need to supply its definition in the lines file and check what the base expects there. frmOutsideMeds gets the parallel treatment, and its registerStateReset(&frmOutsideMeds::resetState) means PatientState has to keep exposing resetState. I should also look at whether frmUDEntry's state is registered for reset anywhere. The PatientID and setPatientID call sites, door::ShowUDEntry among them, need to keep compiling against the template.

The edge cases are mostly in the close path. If unsavedRows() is false, no prompt should appear at all. Esc pressed inside the grid should still reach the prompt rather than being swallowed by the editor. A refused close must leave the window open, with focus on Exit and not back in the lines. The comment that a failed load leaves the window open until Exit is used still has to hold through loadOnFirstShow.

Tests should cover three behaviours. First, closing with unsaved rows and answering No keeps the window visible with focus on cmdClose, while answering Yes closes it as rejected. Second, Esc behaves the same as Exit, and with no unsaved rows the window closes silently. Third, one click on Save or Print & Save runs the handler exactly once. Tests should also pin that PatientID set before showing survives into the load, that a reset clears it, and that a line failing CanSaveRow is still treated as not ready.